The run's option boxes are read by bare numbers everywhere: the line pipeline asks whether box 1, 2, 8, 12 or 13 is ticked, the optimiser checks 6, 14 and 3, and the batch front end lists its flags with numbers too. A reader has to remember what each of the fourteen boxes does, and a wrong digit compiles silently and turns on the wrong edit. Each box should be named by what it does wherever the code asks about it. The box numbers that the settings store and slimtag-batch's --check use must keep their meaning, and behaviour must not change.

Today RunOptions holds a std::array<int, 15> indexed by box number, and Ticked(int) checks whether that slot equals 1. In the LinePipeline constructor, copy_edits_ is built from boxes 1, 2 and 8. within_lines_ is true only when neither 12 nor 13 is ticked. The passes are then added in a fixed order: 1, 2, 8, 12, 13, 4, 7, 9, 10, 11. Nothing ties a digit to its meaning except the pass it guards, so a reader matches 8 to remove_tag_blanks by eye. The same kind of magic number appears in the user-texts check, in the optimiser (6 for backup, 14 and 3 for output) and in the batch flag table.

I'll add a scoped enum whose values are exactly the box numbers, from trim-start at 1 to join-lines at 14, and make Ticked take that enum. A scoped enum, not plain constants, means a bare integer no longer compiles at a call site, so no stray number is left behind. Keeping the values equal to the stored numbers means indexing stays a static_cast, and the settings store and --check parsing still work by number. ReadOptions and ReadBoxList still loop over and index by integers; they swap 14 for a count constant, and ReadOptions casts its index to std::size_t. A Tick(Box) helper lets the batch front end set flags without casting into the array. Box 5 gets a name too, with a note that the run never reads it, so the enum covers every box.

In this file the rewrite only renames. The order of add calls, the signs, the joined masks and the trailing true on the first three passes must stay exactly as they are. I'll check each mapping carefully: 1 trim start, 2 trim end, 8 tag blanks, 12 replace, 13 remove, 4 editor meta, 7 space entity, 9 empty tags, 10 logical tags, 11 colours. Some calls become too long for one line and need wrapping. That changes layout only.

Tests should show that a RunOptions with a given box ticked by number gives the same pipeline as before, with the same passes in the same order and the same copy_edits_ and within_lines_. A static check that each enumerator's value equals its number would catch a reordering. For the batch front end, each named flag and the matching --check number should tick the same slot.